The headless trainer has to pick a GUI run kind, Train1AN or Train2AN on the arm model, just so the world treats training as an active run and skips the ball question. The run flags, Rotation and Selection belong to the window, not the arm model. The trainer only needs to say "a run is active", and its results must stay the same.

Today RunTrainer sets host.Arm.Train2AN on each worker host, and Train1AN or Train2AN on the main host, before BeginTrainANN1/2. The only reason is that the world asks its host whether a run is active, and with no run it would ask about the ball. So the arm model carries window-only state (the three run flags, Rotation, Selection) just so headless callers can fake a run kind. I am moving that state onto TZarnikWindow, where RunActive() now overrides the host query from its own flags. The headless host instead gets one running flag in its view. That flag is what RunTrainer should set, on the main host and on every worker host, in the evaluate path and in the training loop, for both modes.

Workers matter here because evaluation runs against their own hosts, so each one needs the flag. Unlike the old per-mode flags, the golden test now sets running once and never clears it between the training-1 passes and the training-2 generations. The fixed-seed pinned hashes must not move. That is the test that shows the flag swap leaves behaviour unchanged. The tests and the benchmarks follow the same rename, and the stop-request test drops its run-flag lines.